Shops are starting to put printed barcode labels on items, and staff want to scan a label instead of typing the item code. A scanner types the label's digits all at once and then presses Enter. In the Item History window, that should show the item. In All Items, it should mark the item's row and make it the active row. A second scan should work the same way. Scanning must behave exactly like typing the digits, and it must not raise any message boxes.

A scanner acts as a keyboard: it sends the code's digits in one fast burst and then Return. I don't want to assume the code-entry path copes with that burst, because it may react to keystrokes one at a time or may not clear the box between lookups. So before touching the windows, I want a test that drives them exactly as a scanner would. In the item report windows the entry box is txtDress_Code. In Item History it already has focus when the window opens. In All Items the test has to focus it after pressing cmdShow.

For Item History, the test types "5001" and Return, then checks that itemId() matches what itemHistory(ctx(), 5001) reports and that no dialog was shown. Then it types "120" and Return straight away, with no clearing in between, because a real scanner never clears the box. That second scan is the case I care most about: if the previous text stayed in the box, the lookup would see "5001120" and fail. For All Items, cmdShow puts up a "Completed." notice, so the test expects that one message. After scanning "120", the row that searchColumn finds in the code column has to be cyan, every other cell has to be white, and activeRow has to be that row. A second scan of "5001" has to move the highlight, leaving only that row cyan.

The same concern applies to other places that take a code, and they should get matching tests. The Order window's code cell should be tested with its list both open and shut. After a scan it should take the item and move on to the booking date. The Item window's search should show only the scanned code, and a second scan should replace the first. If any of these tests fail, I will fix the affected window so that Return after a burst of digits is treated like Return after typed digits.